In weapon training, a crate that has already been destroyed and counted stays standing. It keeps being drawn, soaks up every later round, and throws sparks for nothing. A counted crate should vanish and let rounds pass through where it stood, while the crates that are still intact keep taking hits.

Right now Update advances the elapsed time, counts intact targets through CountIntactTargets, and sets the win state once none are left. A target whose hull has reached zero still counts as destroyed, but nothing else happens to it. It stays visible and keeps its physics body, so a projectile's FindFirstHit still stops on its face. The fix is to walk m_SpawnedObjects each frame, before counting, and take down any target whose m_fHull is at or below zero and that is not already hidden. Taking it down means setting m_u8Hidden and calling ReleasePhysics. The hidden flag makes this happen only once per target.

I could unlink the object from the level instead, but the level would then probably delete an object the mission still owns. A charge stuck to the crate would also be left riding a matrix that no longer exists. Hiding the crate and releasing its body, while it stays the mission's until End, avoids both problems.

The header comment should say that a counted target is taken down, and the test fixture needs crates with real collision boxes. The test should pin down several things. Before the hit, a round fired at the crate strikes its face. After the hit, the crate is hidden and rounds pass through. The neighbouring crate is still struck. The counted crate stays gone over later frames, and the mission is not won early.